The main window still refers to its options and its page control by stored string keys such as "chk_AffStayOnTop", "chk_ModeAutoCopy" and "PageControl1", written out by hand. A typo in any of these keys fails silently: the switch lookup just returns another entry, or the option never applies. The rest of the application is moving to a single catalogue of typed option and page identifiers, and the main window should use it too, so that every name has one definition. The mail and help commands should also receive the configuration as a whole instead of pieces taken out of it.

Right now the main window builds its collaborators and reads state through literal keys. The rule-capture callback does `workspace_.switches[QStringLiteral("chk_AffStayOnTop")].checked = false` and then calls `viewOptions_->apply` with the same string. `start()` checks `chk_ModeAutoCopy` the same way. `buildPages()` names the tab widget "PageControl1". Nothing ties these strings to the list of options the menus build, so a misspelled key would quietly add a fresh switch entry through `operator[]` instead of failing to compile.

The other pieces of this work already move to a catalogue. The menu code adds options from `viewOptions()` and `processingOptions()`. `ViewOptions` connects actions by `ViewOptionEntry` and stores `entry.id`. The configuration page uses `storedName(PageControlId::…)` and `workspace_.isChecked(ViewOption::RegexPages)`. `ViewOptions::apply` probably now takes a `ViewOption` rather than a string, so the main window has to follow or it stops compiling. For writing I use `workspace_.option(ViewOption::StayOnTop)`, and for reading I use `isChecked(ProcessingOption::AutoCopyMode)`. I could keep strings and wrap them with `storedName`, but passing the enum values is what removes the typo risk. For the object name, `storedName(PageControlId::Main)` must still give the key that saved layouts and tab state depend on. I need to confirm it yields exactly "PageControl1", or persisted state and `findChildren` lookups would break.

`MailCommands` and `HelpCommands` now take the `Configuration` itself instead of `store()` and `locations()`. Their constructors have to change in step, and I need to check that `configuration_` outlives them, since they will hold a reference to it. It is a member built before them, so that is probably fine. In the help constructor the argument order stays the same, with the configuration followed by shell, clipboard, dialogs and clock. I must match the new signature exactly.

Tests should check that each catalogue name maps to the same stored key as before, in particular StayOnTop, AutoCopyMode and the main page control. They should also check that rule capture clears the stay-on-top option and applies it, and that auto-copy in `start()` still depends on the stored switch.